This test-support file for encoding PNG, GIF and JPEG fixtures does not match the project's formatting rules. Several statements run past the column limit, and the includes are not in the grouped, sorted order the formatter expects. The include order also matters for correctness: jpeglib.h uses FILE and size_t without declaring them, so the standard I/O header must come first. I want the file to come through the formatter unchanged, keep compiling, and keep producing the same fixture bytes. Then formatting checks stay quiet and later edits show only real changes.

Today the file includes its own header, then gif_lib.h and png.h, then a separate block with cstdio followed by jpeglib.h, then the standard headers. That separate block is what keeps jpeglib.h compiling, because jpeglib.h refers to FILE and size_t, which need an earlier declaration. Nothing records that reason, though. The block looks like an ordering mistake, and someone merging it into the sorted library group would put jpeglib.h ahead of any stdio header. Several statements are also too long for the column limit: the palette loops in writePng and encodeGif, the row-pointer setup in writePng, the band fill in twoBands, and the scanline pointer in encodeJpeg.

For the includes, I want one layout the formatter can sort freely without breaking the build. I am putting stdio.h in its own block straight after the file's own header, with a short comment saying why it sits there. That way the dependency is written down at the only place where order matters. After that, gif_lib.h, jpeglib.h and png.h can sit together in one alphabetised library group. cstdio moves into the standard-library group in sorted position, and it is still needed for the rest of the file. I chose stdio.h over another cstdio at the top because other files that use jpeglib.h get the same treatment: the same comment and a stdio.h include ahead of jpeglib.h. Keeping one convention means a reader learns it once. Leaving the separate cstdio block in place was the other option the code suggested, but it is fragile and gives no explanation.

The long lines only need wrapping as the formatter does it. Single-statement for-loop bodies move to their own indented line. Assignments break after the equals sign and the right-hand side continues on an indented line. None of the expressions change, so the palette copies, row pointers, band colours and scanline addresses stay exactly the same. I am also leaving the const_casts, the bytesPerPixel arithmetic and the interlaced flag alone, because any change there would alter the fixture bytes, and this work must not do that.

This is a formatting pass, so the other files in the same sweep need the same treatment. They include the JPEG reader, the large-photograph benchmark, and several converter, UI and DOS files. Any other file that includes jpeglib.h should probably be checked for the same ordering hazard.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The file compiles on a toolchain where nothing else pulls in stdio declarations before jpeglib.h. Running the formatter over the file leaves it unchanged. The existing decoder and importer tests that use these encoders still pass with the fixtures exactly as they were.